The test helper header repeats the sensor coefficients 156 and 145 as bare numbers in several places: the defaults of the FVC and tidal pulse generators and the save context of registered tests. A named constant for 156 exists, but only further down the file, and nothing names the inspiratory value. If the stored tests' calibration changes, every copy has to be found and edited by hand. One definition near the top should cover all of these uses, so the values stay consistent and readable.

Right now FvcPulses and TidalPulses take expCoefficient and inspCoefficient parameters whose defaults are the literals 156 and 145. WriteRegisteredTest sets context.expCoefficient and context.inspCoefficient to the same two literals. Separately, kCoefficient = 156 is declared further down, after FvcRecord, just ahead of the expiratory-blow pulse helpers. So the expiratory value appears as both a literal and a constant, and 145 has no name at all. These all describe one fact, the coefficients every stored test was measured with, so they should share a single source.

I'll move kCoefficient to the top of the header, just after the gtest include, and add kInspCoefficient = 145 next to it with a comment saying what the pair means. Both the default arguments and the WriteRegisteredTest body have to see the constants, which means they must be declared before the first helper. That is the reason for moving the constant up instead of leaving it where it is and adding a second one below. I'll keep them as inline constexpr int, matching the existing declaration, so including the header in several test files causes no ODR trouble. The old kCoefficient declaration lower down gets deleted, because leaving it would redefine the name.

Behaviour stays the same: every value is identical, so the tests need no new assertions, only a rebuild and a passing run. I should probably grep the test sources that include this header for other 156/145 literals, or for their own definition of kCoefficient, since a duplicate would now clash with or shadow the moved one.